A hostile or broken SWF can hold millions of ShowFrame and control tags. Each one costs only a few bytes in the file but several hundred bytes in memory once parsed, so a small file can make the parser grow without bound. Shape records are already capped per movie, but frames and placements are not. I want the number of frames and control tags kept per movie, across all timelines, to be bounded, with the excess dropped. The movie should still load and play, and its stats should show that something was dropped.

Today TimelineBuilder::add pushes every control tag straight into the pending frame. showFrame moves that frame into the timeline with no check at all, and the sprite parser builds its own builder over the sprite's timeline. The file's tag stream therefore decides how much we allocate. The limits header already caps shape records per movie through c.movie.stats.shapeRecords. I'll follow that pattern and add kMaxControlTags (1<<21) and kMaxFrames (1<<20) to the limits. I'll count in TagStats, because that struct is shared by the root timeline and every sprite, so the caps apply to the whole movie and not to each timeline. That means TimelineBuilder takes a TagStats reference, and both parseMovie and parseDefineSprite pass the movie's stats.

When a cap is reached, add and showFrame quietly return and set a new overLimits flag. I'm not returning an error because the movie should still play what it kept. I'll also set overLimits where the shape-record cap fires, so the flag covers every limit. dispatchTags logs at the end of each call once the flag is set. One edge case: once the frame cap is hit, showFrame returns before m_pending is moved out and reset, so tags stay in the pending frame. A test should write kMaxFrames+5 ShowFrames and check three things: frameCount equals kMaxFrames, stats().overLimits is true, and a Player seeking far ahead stops at the last kept frame.